When the image catalog service answers with an error, the panel just leaves the list empty and says nothing. Users cannot tell a failed load from an empty catalog, and nothing shows while the first answer is still pending. The panel should say it is loading, and when the answer is an error it should say what the service reported: its own message on one bounded line, or else its code, its HTTP status, or that the answer was unrecognisable. A retry should be offered, with no alert dialog. Text from the service must always show as plain characters, never be read as markup.

Today a catalog answer that is not a usable list (a JSON body with a non-zero code, a 404, an HTML page) ends with an empty collection view and no feedback. The existing test even pins that silence: it waits for the one request, spins, and checks only that there are no items and no open dialog. The status label and retry button appear only when the service cannot be reached. So a service that is up but refusing looks the same as an empty catalog. That is the gap to close.

The feedback belongs in `catalogStatusLabel`, next to `catalogRetryButton`, not in an alert. An alert would interrupt someone who may not care about downloads at all, and the unreachable case already uses the label. The wording goes from most to least specific. If the body carries a `message`, it reads "服务器返回了错误：“…”。". With only a code it names the code, "（代码 1001）". A non-2xx reply names the HTTP status. Anything unparseable is "服务器的回答无法识别。". Each sentence is followed by more text after a space, probably a hint to try again, so the test matches on a prefix ending in a space. The service's message is kept to 200 characters, with an ellipsis after that. A 300-character message must not stretch the label or wrap into a wall of text. Before the first answer arrives, the label reads "正在载入系统镜像列表…" and is visible.

Showing the service's own words raises a second problem. A QLabel in its default text format guesses whether a string is rich text. A name like `<img src="FIFO">` would then make the label try to load that file. If the path is a FIFO, the GUI thread blocks on the open and the window freezes for everyone using that catalog. The same risk applies to entry fields shown in `FileViewItem`, such as `nameLabel` and `infoLabel`. I would rather make these labels plain text than escape each string as it is shown. Escaping has to be remembered at every call site. A fixed text format covers every later write too. The header being pulled into the view controller for foreign text probably serves this purpose, but its exact role still needs a look.

The tests should pin this down. The failing-catalog test becomes a table of cases. One case delays its answer by 600 ms, so the loading line can be observed after `isLoaded()` plus a short spin. For every case, the test checks the exact prefix of the message, that the retry button is visible, that the list is empty, and that no dialog opens. A separate test feeds hostile markup once as catalog entries and once as the error message. It asserts that the labels show the literal characters. It also asserts that `FifoTrap::markupShownIn` finds nothing, that the trap FIFO is never opened, and that the `GuiWatchdog` sees no stall of 1000 ms or more.

One existing test needs adjusting. The unreachable-service test waits for the status label to become visible. Now the label is visible from the start with the loading text, so that wait would pass at once and the text check would race. It should wait for the text to start with "无法连接到服务器" and only then check visibility.

Other views that show names from outside the app, such as drives and bundles, carry the same markup risk. They likely get the same treatment alongside this. Several user-facing messages elsewhere are also gaining a closing "。" for consistency, so those tests will move with them.